The alignment warp's threaded row loop currently lets every thread grab the next run of 16 rows from one shared counter. Adjacent runs go to different threads, so several threads are often writing to the same freshly allocated output pages at the same moment, and that contention slows the warp on big images. Each thread should start out working on its own contiguous stretch of the output. The load balancing should stay, so a core slowed by other work still does not hold up the rest. The output must stay byte-for-byte identical no matter which thread produces a row.

Right now, in the new-version branch of WarpAlignment, the output is split into runs of kRunRows rows. ParallelRows starts min(runs, ThreadCount()) workers, and each one pulls run numbers from a single std::atomic<int> nextRun until they run out. That is good for balance, since a slow core just takes fewer runs. The cost is that run k, run k+1 and run k+2 almost always land on different threads at nearly the same moment. The output bitmap is probably freshly allocated, so its pages are first touched by these writes. When two threads hit the same untouched page together, both fault on it, and the kernel clears it while they contend. With short runs of 16 rows of 3-byte pixels, neighbouring runs easily share pages, so the interleaving adds up.

What I want is locality first and stealing second. I split the runs into `bands` contiguous bands, one per worker, with band b covering the runs from bandStart(b) up to bandStart(b+1). I compute that as runs*b/bands in long long so the product cannot overflow. Each band gets its own atomic counter in a std::vector<std::atomic<int>>, which I zero explicitly because atomics are not copyable or default-initialised the way I need. A worker with index `own` visits bands in the order own, own+1, and so on modulo bands. In each band it claims runs by incrementing that band's counter until the claimed run reaches the band's end. At first each thread walks its own region from the front. When it finishes, it steals from the front of the next band's remaining runs. Only at that point can two threads share a band, and by then most pages in that band are already touched.

I considered static chunking with no stealing, but that gives up the tolerance for a slowed core that the current comment calls out. Stealing from the back of a band would separate the owner and the thief more cleanly. But that needs a second counter or a compare-and-swap scheme. The post-increment-past-end approach is simpler, and it is safe: an over-incremented counter just yields a run at or past bandStart(b+1), which the loop rejects. Because bands is at most runs, every band has at least one run, and bandStart(bands) equals runs.

The per-row work itself stays exactly the same. That covers MapAlignRow on the vector path, the scalar MapNewBeforeRadial fallback, RadialRow, the float conversion, CubicAlignRow, the four-wide CubicAt4 with its bounds check, and putAt for the tail. I lift it into a warpRow lambda that takes Y and a RowBuffers struct holding xs, ys, scratch (3n), xf and yf. This keeps the scheduling loop readable, and each worker still allocates its buffers once. Nothing outside this branch should need to change. ParallelRows is still called over [0, bands) with grain 1, and I rely on it giving each index to exactly one invocation. That is worth confirming in its implementation.

Edge cases: if outHeight is smaller than one run, then runs is 1 and bands is 1. The last run is clipped by std::min(outHeight, ...) as before. If ThreadCount() is 1, the single worker visits only its own band and covers everything.

For tests, the key property is determinism. The warped bitmap should be identical across thread counts (1, 2, an odd number, more threads than runs), and identical to the current output for the same parameters. Heights that are not multiples of 16, and heights below 16, should be included to exercise the band boundaries and the clipped last run. A check that every row gets written, for example by pre-filling with a sentinel, would catch any run that is skipped or done twice at a band edge.